The sources no longer follow one consistent layout. Several lines in this page-building file, which assembles the item page HTML from `QStringLiteral` pieces, run past the project's line width. Wrapping of long concatenations and ternaries also differs from file to file, and the same holds in the probe tool, the fetcher, the item parser and its tests. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a formatting check can be enforced, and later reviews will show only real edits instead of whitespace churn.

This file builds the mock item page as a long series of `QStringLiteral` concatenations. Some lines exceed the column limit the rest of the code respects: the body of `link`, the category table row, and the minimum-reserve notice. Others were wrapped by hand in a style the formatter would not choose. For example, the seller row nests the `link(...)` arguments under an awkward indent, and the `bidderCell` ternary hangs its branches off the `=`. The other files have the same drift: a long `fprintf` call, one-line function bodies that overflow, and misaligned continuation parameters such as the one in `ParseItemStatus`.

The cleanest fix is to run the formatter over every affected file in one pass and accept its output as it stands. I don't want to hand-edit just the worst lines. A partial manual fix would leave the tree still failing a format check, and the next person to touch any of these lines would see unrelated reflows appear in their change. I will also not tune the output for looks. The test data rows for `getBetween` come out with `"]"` and the expected value on their own lines, which is uglier than before. It is still what the tool produces, and fighting it with exclusion comments would defeat the point of having one formatter.

The main risk is silently changing the generated HTML, so this has to be purely a whitespace change. Every concatenation must keep the same pieces in the same order. In `bidderCell`, the empty-bidder branch must still yield `-`. The other branch must still build the user link with `?">` and close it with the upper-case `</A>`, which the nearby comment says no other link on the page has. The long Japanese reserve notice must stay one literal. The formatter breaks after `QStringLiteral(` rather than splitting the string, so the text is unchanged. The help link after the end time and the `?u=1` seller link keep their exact arguments.

In the parser file, the `numbers` table entry for 希望落札価格 moves its target pointer onto a continuation line. The skip value 31 and the field order stay as they were. The `maskSecrets` regular expression and its case-insensitive option are only rewrapped. The `FetchTexts` messages keep their exact strings, including the half-width punctuation. The error text still gets the leading blank for non-negative numbers.

Beyond these files, I probably need to check whether any other source or header in the project still differs from the formatter's output. Otherwise a check added later will fail on files this pass missed. I should also confirm which formatter version and configuration everyone uses, because a different version may wrap the test `<<` chains differently. Pinning that down belongs with this work.

For verification, the existing tests are the right guard. The item-parser tests and anything that parses the generated item page should pass without edits, and any diff in their output would mean a literal was disturbed. Running the formatter in check mode over the tree afterwards should report no changes. That check is what should stay in place from now on, so the layout does not drift again.